The file-reading and file-saving routines for the output log report failure through a bool plus an error-string out-parameter, and each caller pairs that string with its own hand-typed dialog caption. Failures should instead come back as one value that carries the message and caption, so dialogs show them directly. This benchmark program must follow the new shape.

This program times opening and saving the output log. Inside the QtConcurrent lambda it declares a QString, calls readOutputFile with text and error out-parameters, and returns nullptr on false. Later it calls writeOutputFile with an error string and prints that string to stderr. Now readOutputFile returns an Outcome<QString> and writeOutputFile returns a Status, so these call sites no longer compile. In the reader lambda I check text.ok(). On failure I copy text.refusal().message into the captured error QString, converting with QString::fromStdString because the message is a std::string. That way the code after the lambda that reports error probably keeps working unchanged. On success I pass std::move(text).value() to buildDocument so the file's text moves rather than copies.

For the save, I bind the Status in an if-initializer and, on failure, print refusal().message with c_str() and still return 1. The captions are irrelevant on stderr, so I ignore them. The behaviour worth pinning in a test is that a missing or directory path still yields the same sentence naming the path.